Rendering a figure by rows does more work than it needs to, and the slow parts scale with the picture's width rather than with what the figure covers. Every render clears the whole cell and touched buffers. Every row checks every strip. Every point sets its bit one at a time. The composite converts each row's levels to floats pixel by pixel. There is also a bit-scan builtin used outside any compiler guard. The rendered pixels must stay exactly as they are now, while narrow figures on wide pictures render faster and the code builds on non-GCC compilers.

Today `renderRows` calls `assign` on `rowCells` and `touched` on every render, although `blockLevels` already leaves both clear when it finishes. Later, for each row of each block, it reads every strip of `levels` to set `stripRows`. On a wide picture with a small figure, most of that time goes to zeros. In `addPoints`, every point in the vector loop calls `touch (cell[i])` to set one bit. `reached` separately keeps `lowCell` and `highCell` in the block. So the same facts are recorded twice, the bits once per point.

My plan is to let the touched bits carry everything. `touch` becomes a range operation: it marks the pixels from the first cell to the last with head and tail masks and fills the whole words between them. `addPoints` then calls it once per edge batch, using the cells of the first and last point, since an edge's points lie in order along it. This can mark a few pixels between them that hold no point. That only makes the sweep visit pixels whose sums are still correct, so the output does not change. Once the bits are trusted, the low and high cells can be found by scanning the bits for the lowest and highest set word, and `reached` and the two fields go away. I am choosing this over keeping `reached` next to a ranged `touch` because two records of the same thing can drift apart. The new `highCell` works at pixel granularity, at the first cell of the pixel after the last touched one. That still covers the "next cell" a point reaches into. The final clearing loop runs through `highCell` inclusive, so it clears that cell too. The buffers hold `numCells + 2` cells and `pictureWidth / 64 + 2` words, so there is room for one pixel past the last.

`nextTouchedPixel` calls `__builtin_ctzll` with no guard. I will add `lowestBit` and `highestBit` with loop fallbacks. I will also give the search a `holding` flag so it can find the end of a touched run as well as its start. With that, `blockLevels` can share one driver between the GNU and the portable branches. It memsets each untouched run with the current `ends`, sweeps the touched run, and then calls `levelsNow`. This matches the GNU branch's current behaviour, where it only called `levelsNow` before a fill that actually happens. It also stops the portable branch from calling it after every pixel.

For the strip flags, I will take the pixel span out of `blockLevels` as `pointsSpan` so that `renderRows` can reuse it. Left of `span.from` a row has no level. Right of `span.to` it holds one constant level up to `endPixel`. So a row only needs strips from `span.from`'s strip up to `span.to`, or up to `endPixel` when `row[span.to]` is not zero. Rows and strips that are never visited must read as not drawn, so `stripRows` has to be zeroed once per render. I assume that pixels outside `firstPixel`..`endPixel` stay zero in `levels`, as they probably do now, but that needs a check. With eight strip pixels, a full eight-byte memcpy is allowed except in the last partial strip.

In the composite, the by-rows path builds a float array one pixel at a time and runs it through `strengthOf`. A vector conversion from a byte vector through `Ints` to `Floats` does the same work. It must keep the same rounding: 255 maps to 256/256 in the scalar code, so the vector version has to subtract the comparison mask, where true is -1. The non-vector fallback can simply build the coverage array and call `strengthOf` with a level of 1.

A test should render the same figure twice at the same size, then at a larger and a smaller size, and compare each result with a fresh render. This catches leftover cells, touched bits or strip flags. Widths should include ones that are not multiples of 64 or of 8, figures whose points reach the last pixel, fills that carry to the right edge, and empty blocks. The output should match the earlier output byte for byte, in both the vector and the portable builds.